A stand-alone program built from a project loses the files its front panel reads at run time. These include the slide projector's pictures, a logo, a y(t) recorder's import file, and a table's Word and Excel templates. Once the project folder is gone, the program cannot find them. A mail password that a component keeps outside the project is also never offered for the build. The built folder should carry all of these, so the program works on its own.

Right now CopyNamedFiles gathers the components itself by calling ComponentsOf on the root sheet. It asks each collector for that component's files and copies them beside the program, applying the same-name rules: the same file named twice is copied once, and a different file with a taken name fails. The panel's own step, panelFiles, only writes element states, the help document and the icon. Nothing collects the files the panel's elements read, and nothing handles settings kept outside the project.

I'll give Sources a panelNamedFiles callback and feed its list into the same copying loop after the components' files. That way picture and template names clash with the same rules and the reserved names. I won't write a second copier in the panel code. I'll also add a keptSettings callback, which takes the component list. So CompileProject collects the components once, passes them to CopyNamedFiles, and then to keptSettings. The form code will supply PanelNamedFiles and CopyKeptMailPasswords. The password step writes its own file, so it needs a public ReportWritten for the "name ... OK" or error line. A test should build a project with projector slides, a logo, a recorder import file and table templates, and check that every file arrives and the build reports no errors.